When a set loads and some of its plug-ins cannot be found or loaded, the window says nothing about it. Those slots are only logged as UNRESOLVED, and the user never learns which tracks are missing their instrument or effect. The window should list each such slot by track (1-based), slot, and the name the set gives it, next to the states that were not restored. Text from the set should also stop corrupting the log or the window: names, paths, state file names and unique ids can hold newlines, escape sequences or NULs.

Today `reloadSlots` returns a plain vector of problem strings, and `restoreState` is the only thing that fills it. When `locateSlotPlugin` gives nothing, or `loadSlotVst3` fails, `reloadSlot` calls `logUnresolved` and returns. The slot is kept exactly as it was, but nothing reaches the caller, so the window's load notes can only mention unrestored states and dropped effects. To show unresolved slots I need two separate lists, because the window words them differently: "not found, kept for a later save" versus "starts fresh". So `reloadSlots` will return a small `ReloadReport` with `unresolved` and `unrestored`. `reloadSlot` takes the report instead of the vector and hands `report.unrestored` to `restoreState` unchanged. The header comment and `loadNotes` in the main component have to change along with it.

Each unresolved entry reads "track <1-based> <voice|fxN>: <name>", the same shape `restoreState` already builds inline. I'll pull that prefix into `slotPlace` so both use it. The log lines keep their existing 0-based track numbers; I'm not changing how the log numbers tracks, only what the window gains. For the name I'll use the slot's `name` when the set gives one. When it doesn't, I'll fall back to the file name of `identityPath`, because an empty entry after the colon would tell the user nothing.

The second problem is that every set-supplied string goes into the log raw, through `juce::String (slot.identityPath)`, `juce::String (slot.stateRef)` or `fromUTF8`. A name or id holding "\n" or an escape sequence splits one log entry into several or leaves control bytes in the window. Now that names also reach the window, this matters more. I'll pass every such text through `logSafe` from kavra/rack/host, which the main component also uses for exception text. I prefer that over ad-hoc stripping in each call site because it gives one agreed rendering, for example ESC shown as a visible "\x1b". The paths in the "outside the VST3 folders" message, including the located file's full path, get the same treatment.

There are two edge cases in identity. A path with an embedded NUL is cut short by `juce::String::fromUTF8 (c_str())` and would silently name a different, shorter file. So `locateSlotPlugin` should return no file for it, and the slot is then reported unresolved like any other missing plug-in. A unique id that was not text in the JSON presumably lands in `identityNonTextUniqueId` while `identityUniqueId` stays empty. The load then behaves as for a slot with no id and picks the bundle's first plug-in, so I'll log once that the id was ignored, including its rendered form. I skip the log when a text id exists or when no non-text id was recorded.

On the window side, `loadNotes` adds a "Plug-in(s) not found" line before the unrestored line, using singular or plural by count, and a shared join helper. It's probably worth also bounding exception text and collapsing newlines in the logged copy of a set problem so the log stays one line per message.

A test should save a set with three voices and give one a name containing an escape sequence. It then edits project.json: one identity path points nowhere, and one unique id gets a newline and a fake "Quor Rack:" line appended. It also truncates the third voice's state. After loading, the test pins the exact window text (both lists, 1-based, the escape shown as text) and checks which slots have plug-ins. It asserts that no log line contains "\n", "\r" or ESC, confirms the UNRESOLVED lines are present, and checks that a save keeps the slots as the set held them.